The main window's files depend on the App class just to show messages, quit, open 3DMF documents and read the version text. Because of that, the window cannot run or be tested under the plain Application class. The window should ask these things of whatever application object is running.

Today the 3D view's drop handler calls App::instance()->open3DMFDocument. The other main window files do the same for displayMessage, quitApplication and the menu bar. These requests are really generic to the program, so I'm moving them into Application. There displayMessage brings the application to the front, beeps and shows a box. quitApplication calls Quit. open3DMFDocument does nothing. applicationVersionText is a static there. App overrides quitApplication and open3DMFDocument with its real behaviour, so through the virtual calls a running App still behaves as before. I'm not casting Application::instance() down to App, because the window shouldn't know which subclass is running.

In this file, only the include and the single call in MainRb3DSpace_DropObject need to switch to Application. The sibling window files and the preferences tests that use applicationVersionText switch the same way. A test should check that a dropped file reaches an App subclass's open3DMFDocument through Application::instance(). It should also check that nothing happens when no file is given.